When a unit patch in a write inventory carries a keyMap that is not a permutation, the refusal tells the user "--force imports it as it is", but write has no --force. The hint should appear only on import, where --force really exists.

Today the JSON checker fails with "not a permutation of 1..16 (%1 is out of place; --force imports it as it is)". That text is fixed inside the shared check, and ApplyUnitPatch probably runs its patches through the same check. So a write that refuses a bad keyMap sends the user to a flag it does not take. I will not pass a "which command am I" argument into the checker. Instead I cut the hint from the message and record the kind of fault: a keyMapNotPermutation flag set next to Fail and copied into JsonImport when an error is returned. RunImport then adds "; --force imports it as it is" after the message only when that flag is set. The command that owns the flag is the one that offers it.

Other faults still leave the flag false, so their messages stay as they are. Other callers that build JsonImport errors may also need a look. In tests, the ConfigJson expectation loses the hint. The unit-inventory test now also checks that the write refusal still starts with "keyMap: not a permutation" and does not mention --force anywhere.